When a picture can't be read because its own permission bits bar it, the report lists it as unreadable without saying why. Unreadable folders already name the system's reason, e.g. the EACCES text. Barred pictures should show their reason the same way, so the report is consistent and tells the operator what went wrong.

Today the "pics unread" section names a barred file as "barred.jpg: {F_Typeseting_LeftOutUnreadable}" with nothing after it. A folder that cannot be read already gets "{F_UnTypeSetting_FolderUnreadable} (" plus strerror(EACCES) plus ")". The browser's left-out message for pictures inside a list-only folder already carries the reason too. The gap is a single picture that is barred by its own mode. That is probably because the reading path keeps only the "unreadable" outcome and drops the errno. So the fix belongs where that outcome is recorded. The errno has to travel with it into the shared "LeftOut" text, in the same " (reason)" form the folders use, rather than tests special-casing it. Other reasons are not errno failures and keep their bare text: truncated, damaged, no picture, name.

Every expectation that names a barred picture needs the suffix. That covers the workbench history test, the untypesetting and menu search tests, the unread-folders case table, and the browser's left-out test. The browser test should gain a folder where only q.png is barred. That pins down that its message carries the reason and that p.jpg still loads as one picture. The repeated search should name the same reason from what the first decodes recorded.